The Qt and Windows control code and their tests do not follow one layout. Short switch cases sometimes sit on one line and sometimes split the label from a one-statement body. A test file puts its own header first, in a group apart from the other project includes. Trailing comments on member declarations are aligned inconsistently. The code should follow one formatting convention throughout, so that later diffs show only real changes and an automatic formatter leaves the files alone. Behaviour must stay exactly the same.

In this Qt test, has_kind maps each window::ControlKind to a qobject_cast check against the matching Qt class: QPushButton, QCheckBox, QLineEdit, QLabel for label, status and link, QGroupBox, QToolButton, Gauge and QTableWidget. Every case puts its label on one line and its return on the next. The file also includes "qt/form.h" first, as a separate group above gtest. That is the "own header first" pattern for an implementation file, but in a test it just looks like an odd one out. The Windows test, the Qt widget factory, the Win32 spec_of and a dialog header have the same kind of inconsistency.

I'm applying one style everywhere, the one a formatter with short case labels allowed on one line and plain sorted includes would produce. Where a case body is a single return, or a single assignment followed by break, it goes on the label's line. Cases with braces or several statements, such as status, picker in the factory, and field and table in spec_of, stay as they are. "qt/form.h" moves into the sorted project include block, between the Qt/standard headers and "qt/gauge.h", and "win32/form.h" moves the same way. In the dialog header, the member comments are aligned separately in each blank-line-separated group. I'm only moving code, not rewriting it. Grouped fall-through labels like label/status/link keep their order, and the return false after the switch stays.

Nothing changes semantically, so no new test is needed. The existing layout tests in both frontends should build and pass unchanged. The Qt one already checks that every control has the right kind, caption, place and size, frame and tab order, and the Windows one checks each control's class, caption, place and size at the window's DPI, whether it is shown, and the keyboard order.